Checking the floating-point status around each evaluation of J or its gradient is expensive. Clearing and reading the status costs about as much as a whole small evaluation, and that cost is paid on every call. I want hot evaluations to read the flags only once, after the work is done. A fault left over from arithmetic before the block must never be reported as the block's own. A real fault inside the block must still be caught every time.

Right now `FpFaultGuard` clears the fault flags in its constructor and reads them in `Faulted()`. `EvalGrad` builds two guards per call, one around `GradientOf` and one around the norm loop. That means clears and reads on every evaluation, at roughly 5 ns per status read, as costly as a two-dimensional evaluation. The flags are sticky, though, so one read after the block is enough to prove it raised nothing. When a flag is up, it may be a leftover from earlier. For a block that has no effect beyond its results, I can clear the flags and run it again: the second run raises exactly what the first did. I'll split the clear and test into free functions, `ClearFaultFlags` and `FaultFlagsUp`, and build the rerunnable helpers on them. `FaultedRunningAfterClean` covers a block known to follow a clean one. `FirstFaultedRunning` covers two chained blocks, such as the gradient and its norm, with one read after both. Every helper leaves the flags clear, so a leftover costs one rerun at most. When `g` aliases `u` the gradient overwrites its own input and can't be rerun, so that case keeps the guards.

The test walks each fault case, with and without a leftover flag raised first. It should pin down several things. A leftover costs exactly one rerun and is never reported. A fault inside is reported either way. The after-clean form trusts whatever it sees. `FirstFaultedRunning` returns 0, 1 or 2 correctly. The flags end up clear each time.